When a recording has already been unpacked from the bundle into the cache folder, the bundle trusts any cached file of the same size. If that copy gets damaged, or a new build ships a recording of identical length, the stale or corrupted audio keeps being served. The bundle should re-unpack whenever the cached bytes differ from what is shipped.

Right now urlForResource checks that the embedded resource exists, then compares QFileInfo(target).size() with resource.size(). It copies through QSaveFile only when the sizes differ. The comment assumes recordings change only with a new build, so equal size means equal content. That assumption breaks in two cases: a cached file whose bytes were altered while its length stayed the same, and a new build whose recording happens to have the same length. In both cases the old bytes win. I'll open the resource up front and read it into a QByteArray, which also covers the old exists() check. Then I'll open the unpacked target and compare its full contents with that array. If the target can't be opened or the contents differ, I close it and rewrite it with QSaveFile, reusing the contents already in memory. A content hash would also work, but the recordings are bundled and read anyway, so a direct comparison is simplest.

A test should unpack conversation_work.mp3 and overwrite its first 64 bytes with 'x', keeping the size the same. It should then check that a second call returns the same URL and that the file matches the original bytes again. The cost is reading both files on every call. That is probably acceptable for recordings of this size, but call frequency still needs a look.